When the answer to saving a petty-cash count is lost and the user types more before pressing Guardar again, the window finds the count already stored, says so, and clears itself. Everything typed since the lost save is silently thrown away. What the user typed after that save should still be saveable onto the count that was stored, under its same key, and they should be told what differs. This must only happen if no other workstation changed or deleted that count meanwhile. If one did, the user should get the usual "modified" or "deleted elsewhere" message.

Today a count is written once by Guarda, in one transaction, and never touched again. Guarda goes through GrabacionIncierta, which, when the commit's answer is lost, keeps only the header's key so the window can later look for it. In FrmCajaChica, CmdGuardar_Click asks HalladoGrabado first. If the count turns up stored, it shows kQuedoGrabado and calls LimpiaCampos. That is right when nothing changed on screen. It is wrong when the user kept typing, because those edits vanish with the clear.

A stored count needs one narrow way to change: the window that saved it, correcting it after a lost answer. So the header grows a Reescribe operation. It rewrites the header, replaces the denominations and vouchers, and keeps the key. To know the count is still "as that save left it", I need a snapshot, and the key alone isn't enough. Inside Guarda's transaction, after the writes, I read back the header row, its CCH_Billetes rows and its CCH_Gastos rows into a Grabado. I hand that to the incierta.

I read it back rather than rebuilding it from the Arqueo I sent. The stored values are what another workstation's change would be compared against. For example, the empty CodUsuario is written by the insert and not taken from the Arqueo, and the database may format dates and money its own way. Reescribe compares the current rows against that snapshot. If they differ, it throws DbRowChanged with kModificado. If the header is gone, it throws DbRowGone with kYaNoExiste. In either case it writes nothing. Deleting and reinserting would be simpler, but it would give the count a new key, and the list and any printed sheet refer to that key. Reescribe also goes through the incierta, since its own answer can be lost too.

The messages need the record's name in three forms, so I pull out kRegistro and derive kQuedoGrabado, kModificado and kYaNoExiste from it. To tell the user what changed since the lost save, the window compares Textos. That needs equality on Textos and Fila, plus PartesDe, which turns a screen into parallel lists of part names and texts. A part name is a field label, "cantidad de 50.00", or "gastos, fila 3". The expense grid can have more rows now than before or fewer, so the comparison must use the longer name list.

The window side follows from this. A correcting state makes Guardar stay enabled and hides printing, because a sheet would show the stored count, not what was typed. hasUnsavedWork reports work only while the screen differs from what was sent. LimpiaCampos drops the correcting state. If the count is gone, the window lets go of it and saves the screen as a new count. The account-codes save gets a similar snapshot of what it wrote.

Tests should cover several cases. Reescribe on an untouched count keeps the key and replaces both detail tables exactly. A header, denomination or voucher changed elsewhere makes it raise DbRowChanged and leave everything as it was. A deleted header raises DbRowGone. The snapshot taken by Guarda has to match a later read. PartesDe has to give names and texts in the same order, including when the grids have different row counts.